The benchmark writes its token configuration to ./etc/zorvel/zorvel.cfg, but the bench engine looks first at usr/local/zorvel/etc/zorvel.cfg under its working directory. A config there is read at once, without libconfig's line about a missing file. The benchmark should write it where it is read first.

Right now write_config creates "etc" and "etc/zorvel" with two mkdir calls and writes zorvel.cfg into the second. The comment in the other file says the first path the bench engine reads below its working directory is usr/local/zorvel/etc/zorvel.cfg. A configuration there is read at once, with no libconfig line about a missing file. So the benchmark file should go there, and the header comment above write_config has to name the new path. Nothing else in what it promises changes: the PIN from ZORVEL_TEST_USER_PIN, RSA and digests on, trace level 6 or ZORVEL_BENCH_TRACE_LEVEL, and false on failure.

The new path is four levels deep, so adding more mkdir calls gets clumsy. I plan to keep the path in one constant and call fs::create_directories on its parent path, passing an error_code so nothing throws. Then sys/stat.h can go. The error from directory creation is not checked on its own. A failure still shows up when the ofstream cannot write, and the error message should print the constant. A test should check that the file lands at the new path from a clean working directory.